The broker tests manage COM-style references three different ways: a small test-only holder that exposes its raw pointer as a public member, bare pointers with hand-written Release calls in fixture teardown, and the host scene's query interface as a plain pointer. The result is leak-prone and hard to read, and every out-parameter call has to reach into a member field. The allocation-failure tests, the raising-host tests and the output-extraction fixtures should all use the project's one reference-owning smart pointer. Ownership and out-parameter intent should be explicit, and no test should change what it asserts.

In the allocation-failure tests, every reference is kept in a `Held<T>` whose public `p` field does all the work. Construction from a freshly created object adopts it. Out-parameter calls take `list.p` as a pointer reference, or `&objects.p` for `GetErrorInfo`. `NUVEdbOutputData` is bound to `owner.p` so extraction can write into it. Reads such as `KeysOf(parts.p)` or `clone.p->GetId()` go through the same field. Nothing in the type tells adopting, borrowing and out-slots apart. Elsewhere the output-extraction fixture holds bare pointers and releases them in `TearDown`, and the volatile-list fixture releases by hand and compares the return of `Release()` against zero.

I want one owning type everywhere so that intent is visible. An adopted object is created with `NUVRef<T>::Adopt(...)`, or `NUVAdopt(...)` in assignment. A borrowed pointer is handed on with `get()`. An out-slot is `out()`, which yields the `T**` that `GetErrorInfo` wants; dereferenced, it gives the `T*&` that `CreateVolatileObjectList` and the `NUVEdbOutputData` binding constructors take. Truth tests and `->` work directly on the ref, so `if (parameter) parameter->GetListSize(count)` reads naturally. I could keep `Held` and add accessors to it, but that would leave two owning types side by side. Settling on the project's own pointer lets the tests exercise the same ownership rules the production code depends on.

The subtle case is the difference between an out-slot and an in-out slot. `CreateVolatileObjectList` appends to whatever list it is given. In `NewObjectsGoAfterTheExistingOnes`, the fixture's list is already populated before `Create` runs, so that fixture has to pass `*list.inout()` to keep the existing contents. In the allocation-failure `VolatileObjectList` and the raising-host variant, the ref starts empty, so `*list.out()` is the honest spelling there. `out()` probably clears any held object first, so I must not use it where prior contents matter.

`NUVEdbOutputData` keeps a reference to the slot and writes into it during `ExtractOutput`, not at construction. The ref therefore has to outlive the bindings list. In `ObjectOutputs` and the SQLite road test, the refs are declared before `OwnedList bindings`, so they are destroyed after it; I keep that order.

The host scene's `queryInterface` also becomes an owning ref, so every place that passes it to `ExtractOutput` needs `.get()`. That covers `ObjectOutputs`, the raising-host `Extract`, and the fixture's `Extract` and `FailsWithNothingWritten`. The host and scene helpers need the matching change. Whether `Held` still has users after this is something I still need to check before removing it. The fixture `TearDown` changes to `Reset()`, and `Collected()` now asserts `ReferencesOf(list.get()) == 1UL` before resetting instead of checking `Release()`'s return value.

The assertions themselves must not move. Under an injected fault, `ObjectListInATypedValue` still expects a count below 2, and `Clone` still expects a null clone exactly when the fault struck. `DeleteErrorObjects` still expects a null object list on a negative code. Without a fault, the keys are still "K1+K2" and "K1+K2+K3". The extraction test's `ReferencesOf(owner.get())` and `ReferencesOf(parts.get())` remaining at 1 is the check that matters most. It shows that the binding writes exactly one reference into the slot, and that the ref adopts that reference rather than adding a second one. If it read 2, the out-slot semantics would be wrong, and every test would leak silently.